On the TAVO tag selection page, choosing several tags at once, including a read-only input tag, should keep the direction combo locked no matter where that read-only tag sits in the selection. The lock should not depend on whether it is the first or the last selected row. Today nothing pins this down. A multi-selection whose last row is writable might unlock the combo and let Apply give the read-only tag two-way access. A read-only tag must always stay one-way.

The existing test SystemAndReadOnlyTagsLimitTheForm checks that system and read-only tags limit the form, but it does not cover a mixed selection in both orders. My worry is how the page works out the combo's enabled state when several rows are selected. It probably looks at each row in turn, and a writable row coming after the read-only one may re-enable the direction. So I want a check that covers both orders: kInput then kOutput, and kOutput then kInput.

For each order I build a fresh PageHarness and show the node, so that state from one case cannot leak into the next. I look up both tags by name with FindTagByName and hand them to OnTagsChosen. Then I select rows 0 and 1 of the tag list. First I expect the direction combo to be disabled. Checking isEnabled alone is not enough, because what matters is that nothing gets through. So I focus the combo, send a Down key the way a user would, press Apply, and reload the input tag from the model. Its Tavo.Access must still be 0, meaning one-way. This needs QTest for keyClick.

SCOPED_TRACE with the case name shows which order fails. Asserting on the stored access, not just the widget state, covers the case where the combo looks disabled but Apply still writes a changed direction for every selected tag. If the test fails for the read-only-last order only, the fix belongs in the code that gathers the selected rows' limits, which should combine them over all rows rather than keep the last one.